On the straight-line chart every live tick that moves the trail and the bar seems to force the kept background and reference-line images to be drawn again, which is wasted work. Trail refreshes should repaint only what changed. What ends up on screen must still match a whole fresh paint. The segment joining two trail labels and the newest marker's colour should also be testable on their own.

Two small pieces of the chart logic are probably worked out inside the form's refresh code, where no unit test can reach them. The first is the segment between two point labels, drawn from centre to centre. The second is the colour of the newest trail marker after the compensation tables are refreshed. I want both as free functions next to RettangoloPunto, so the partial-repaint work can lean on them. The form test can then count repaints of the background and line images, and compare the backing store with a whole paint. The scene structs need defaulted equality so that a changed piece can be told from an unchanged one.

For the segment, each centre is the rectangle's left and top plus half the first label's width and height. It is rounded with lrint, so halves go to even. Only the first label's size counts, and the second rectangle's own size is ignored. With 165-twip labels the offset is 82.5, so 100 gives 182 but 101 gives 184. The tests pin both cases, plus a larger second rectangle that must not move its end. The colour rule turns orange to blue when no compensation is on and blue to orange when one is. Any other colour, such as green, stays as it is. The tests cover all four orange and blue cases.